The receiver has no way to expose its runtime statistics to a Prometheus scraper. Operators who monitor it alongside other services want to turn on a small HTTP listener from the command line, with `--metrics-port`, that answers GET /metrics. It should stay off by default, like the existing network and UDP outputs.

Today the options description lists `freq-correction`, `net`, `udp` and a few boolean switches, and `parseMarlowenOptions` copies each one present into a `MarlowenOptions` field. Several of those fields are `std::optional`, so an absent value naturally means "off". A metrics listener fits this same pattern. I add an unsigned option with help text saying it serves /metrics and defaults to off, and I read it into a new optional `metricsPort` beside `net` and `udp`. I choose a plain port number over an address:port string because the listener only needs a port, which mirrors `net`. The struct comment records that 0 means any free port, so 0 must stay a real value and cannot be a sentinel for "disabled". That is the reason to use an optional.

The actual HTTP server and its wiring live elsewhere and still need checking. Tests should pin that the option is absent by default, that `--metrics-port 9100` gives 9100, that `--metrics-port 0` gives an engaged 0, and that a non-numeric value fails parsing.